The cigar-band flow test and the puzzle harness each carry their own copy of scene-test plumbing. Both register the fake render, timer and sound manager and set the fake clock by hand, and the cigar-band test has its own frame-stepping helpers. This duplication drifts easily. Scene-level tests should share one setup and one way to step frames, so new flow tests stay short and behave the same way.

Right now CigarBandFlowTest::SetUp calls RegisterFakeRender, RegisterFakeTimer and RegisterFakeSoundManager and sets LFakeTimer::sNow to 1.0. GMPuzzleHarness's constructor repeats the same four steps. The test also defines static Frames, which advances the fake timer 0.05 s per pass and calls GMSceneManager::GetInstance()->Update(), and FramesUntil, which steps up to a limit of 400 frames until a predicate holds. Any other scene test would have to copy these again. The harness has a similar duplicated routine in CopySample, which walks a sample file or directory and writes it into the roots. I am folding that into a CopySample on the roots object so it isn't written twice either.

I am putting these in a shared support header, GMTestScene.h, under a GMSceneFlow namespace. It will hold a RegisterFakes that does the registrations and the initial clock value, plus the Frames and FramesUntil helpers. The test pulls the namespace in with a using-directive so its existing Frames and FramesUntil calls read the same as before. The moved helpers must keep the same 0.05 s step, the same default limit of 400, and the same start time, or the cigar-band timing expectations will shift. The harness still sets sRefuseUnfound to false after RegisterFakes, so that order has to stay. The existing flow and harness tests passing unchanged is the check I need. I should still check that nothing else in the harness file relied on ReadNative before I remove it.